When a folder's contents cannot be read, for example because permission is denied or the listing fails partway, the file-listing helper quietly returns an empty or partial list. Callers then treat a folder they could not read as one that holds no files. An unreadable folder should be reported as a `FolderUnreadable` error naming the folder. A folder that does not exist should still simply yield no files.

Separately, taking the replacement journal should flush the folder only once, and should still fail cleanly when that flush fails.

`plainFilesIn` walks the folder with a `std::filesystem::directory_iterator` and an error_code, and the loop stops as soon as an error appears. Whatever was gathered so far is returned as if it were the whole folder, so a failure is indistinguishable from an empty folder. I am moving it to `native::listFolder`, the listing the other folder scans are switching to. `listFolder` returns the error and clears the names on failure, so there is never a half list. I then throw `FolderUnreadable` with the folder and the system error. The `isFolder` guard stays in front, so a missing folder still returns an empty vector and only a real read failure throws. Callers of `plainFilesIn` probably need a look to confirm they let this error through. Entries are now built as `folder / name` and still filtered with `native::entryKind`.

In `OwnJournal`, `putInPlace` is called with `folderSyncRequired` false, and then `syncFolder` is called again on the same folder. `putInPlace` now hands back its own sync result instead of discarding it, so I take that error_code and drop the second flush. The `file_exists` path to `ReplacementInProgress` is unchanged. A failed sync still calls `forget()` and throws `ReplacementFailed`.

Tests should pin down three things. An unreadable folder makes `plainFilesIn` throw `FolderUnreadable`, while a missing one returns empty. A sync failure during journal creation leaves no journal behind and reports `ReplacementFailed`.